In the archive listing, file names that contain non-ASCII characters throw the columns out of line. The name column is padded, and a long name is wrapped, by counting bytes. A name that shows as multi-byte UTF-8 on the terminal is therefore padded short, or it is wrapped onto its own line even though it would fit. The listing also ignores the name interpretation that the user chose for the run. The fix should measure names by the columns they take on screen and show them in the chosen mode, so that the text listing stays aligned.

Today print_listing_line takes the bare name through shown() and prints it with printf's %-12s. If name.size() is over 12, it ends the line and indents the next one with thirteen spaces. Both the test and the padding count bytes. Once names can reach the terminal as UTF-8, a twelve-character name with accented letters is longer than 12 bytes and gets wrapped. A shorter one is padded too little, and every column after it shifts. The line also builds the name with no name mode, so a choice of cp437, utf8 or raw never reaches the listing, while the test and extract lines now honour it.

I am giving print_listing_line an oxv::name_mode parameter and getting the name from shown_name with name_form::bare. I measure it with shown_width and pad it with padded(lines, name, 12), not with printf widths. These are the same helpers the reporter now uses for the "Testing" and "Extracting" columns, so all three lines measure names the same way. They probably count columns only when the stream is a UTF-8 terminal, which still needs a check. The wrap rule stays as it was: a name wider than 12 goes on its own line with the thirteen-space indent, and a name of exactly 12 stays inline. Every caller of print_listing_line has to pass the mode. The text reporter passes naming_.mode, and any other caller needs a look.

While I am here, ratio_text moves out of the JSON listing into this file as a shared function, so both outputs format the ratio identically ("%u.%03u"). print_ratio_and_date stays in the anonymous namespace, and type_letter moves out of it. Tests should pin these down: a 12-column name that is longer than 12 bytes stays inline and aligned, a 13-column name wraps, names follow each mode, and ratio_text keeps its old output.